A chart series that is broken at every other record and marked at the rest, so marks sit close together, is not held back for the deferred pass the way other close-marked series are. Such series should be deferred too, and every painting path must still give exactly the full drawing's pixels.

In DeferLine, when the last deferred op is a Polyline, a new line that has the same pen, the same style and starts at the polyline's tail is appended to it. Anything else returns false, so the line is not deferred. In this kind of series, each record after a break draws a dot, a line from a point to that same point. That dot never continues the previous polyline, so it ends deferral at every break. I will keep appending continuing lines as before. When the new line does not continue and is a real segment, I will still return false. When it is a dot, I will let it fall through and get its own op, drawn as it came. A broken-off full line probably belongs to a different case, so I leave that rule alone.

Between two marks this pattern probably makes four revisions rather than three, so kMostLinesBetweenMarks in the header has to go to 4. The test should mix in dots alone, marks too small to cover their dot, records without a mark, and lines that run on past a break. It should require that both the reduced and the left-out lists match the full rendering pixel for pixel.